The preset selector in the editor's bottom bar is never shown. It is created, but it is never added to the editor, so users cannot pick, save or manage presets from the plugin window. It also only lists factory presets and ignores the processor's current program. The bar should show a preset browser with previous/next stepping, factory and user presets, A/B comparison, and save, rename and delete of user presets. The drop-down should stay exactly where the frame artwork expects it, and it should follow the loaded preset.

Right now BaseEditor::resized gives presetManager bounds of (w - 500, h - 28, 120, 20), but the component is never made a child of the editor. The editor test checks that its parent is null, with the note "the preset selector stays out of view". PresetManager is just a ComboBox over the factory programs, and it never follows the processor. A separate test expects a new editor to show "No preset Selected" and selected id 0. So the feature exists in code but nobody can reach it.

I'm widening PresetManager into a bar: previous and next buttons on either side of the box, plus A/B and copy buttons. This only works if the combo box itself stays at the spot the background art reserves for it, so I shift the component left and make it wider: (w - 522, h - 28, 290, 20). Inside that, the box sits 22 pixels in at 120 by 20, which lands it at the editor's old coordinates. Pinning down the box's bounds is better than pinning the component's, because the art only cares where the drop-down is. The editor adds presetManager as a visible child right after aboutButton and before the parameter controls. The editor's timer calls presetManager.refresh() so the list follows host program changes. The preset manager's hooks askForText, showMessage and confirm are wired up so tests can stub the dialogs.

For the tests, the bounds table gets the new outer rectangle (636, 238, 290, 20). A new check maps presetBox's bounds into editor coordinates and expects (658, 238, 120, 20). The children order now includes presetManager after aboutButton. The null-parent assertion goes away. The old preset-box test contradicts the new "follows the processor" behaviour, so it goes too. The fixture also clears the user preset folder around each test.